The skin engine's window procedures and OS callbacks run the skin's own logic directly. Anything that goes wrong in that logic, such as an exception, unwinds straight through Windows callback frames. Every callback entry point that the OS calls must apply one consistent error policy at its edge. Failures inside skinning code must not cross into the system's message dispatch. The container subclass procedure and its child-enumeration callback need this too.

Today ContainerSkinWndProc builds a SkinMessage and runs all the skin logic inline. That logic is the Find lookup, the switch that calls UnskinContainer on WM_NCDESTROY, the other handlers, and finally m.Forward(). DropKeptBrush, an EnumChildWindows-style callback, calls SkinDeleteControlBrush bare. So a failure in any of these escapes through a CALLBACK frame into user32, where unwinding behaviour is undefined. I plan to move the body into a file-local SkinPart(const SkinMessage&) inside the anonymous namespace and have the exported procedure call SkinMessageBoundary with the message and &SkinPart. DropKeptBrush wraps its call in SkinAtCallbackEdge, and it still returns TRUE.

I am not putting a try/catch into each procedure by hand. Both helpers live in error_policy.h, so the policy is written once and is the same everywhere. That includes what happens to the message when the skin part fails, which is probably still forwarding. The same split is needed in the menu, combo, header, progress, static, trackbar, transparent-child and HBFC procedures, and MenuSkinWinEventProc needs the SkinAtCallbackEdge wrap. SkinPart binds local aliases for window, message and wParam so the body stays unchanged. A test should show that a throwing handler does not escape the CALLBACK and that normal messages still reach Forward.